When a pointer press lands on an element that can take mouse focus but has nothing listening for presses, the screen should report the press as unhandled and leave no element marked as pressed. That way the press can fall through to whatever handles input next, instead of being silently swallowed.

The test already covers a press-and-release click and a second pointer that changes nothing. It ends by checking that Enter returns false from OnKey when no text input has focus. What it does not cover is a press on an element that is under the pointer and flagged UIFLAG_FOCUSABLEWITHMOUSE but has no listener for its presses. The expected rule is that OnPointerBegin returns whether someone actually took the press, not whether the pointer merely hit something. If the screen treats any hit as handled, or records the hit element as pressed anyway, callers cannot pass the press on, and a later release would be sent to an element that never wanted it. The screen's press handling probably needs a look to make sure it follows this rule.

I want the test to pin down two things. First, OnPointerBegin returns false for such a press. Second, GetPressedElement stays nullptr afterwards. I'll add a plain 10 by 10 UIElement with the focus flag at the origin, call Draw() so layout and hit-testing see it, and then press at (5, 5). The focus flag matters because it rules out the case where the element is ignored only for not being focusable. I'm leaving the earlier "b" events alone so the sequence already checked stays valid.